When two host sessions change the same settings file at once, one session's save can overwrite the other's, because the atomic whole-file write keeps the file intact but not the edits. Sessions that change one file should take turns, across processes and on both POSIX and Windows.

At present the POSIX files code offers only writeFileAtomically, which goes through mkstemp, write, fsync and rename, plus the XDG folder lookups. Two writers racing for one target still leave one of the two files whole, but a session that reads the settings, changes a value and writes them back can discard what another process saved in between. That read-modify-write needs a lock across processes. I'm adding a FileLock class to the shared header that holds an exclusive lock on a separate lock file from construction to destruction. On POSIX it opens the file with O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX. The wait retries on EINTR. On Windows it uses LockFileEx over the whole range. I lock a separate file because rename swaps the settings file's inode, so a lock held on the file itself would be lost.

There are two failure cases. If open fails, the error goes through fail. If flock fails with anything other than EINTR, I close the descriptor and throw HostError "cannot lock PATH: reason". The destructor only closes, since closing releases the lock. The lock file is left in place. The settings code then probably takes this lock around its reread and merge. A test should start two holders at once and check that the second one blocks until the first is destroyed. It should also check that a missing lock file gets created.